The test sources and headers no longer match the project's agreed formatting style. Local structs like the test-case records are squeezed onto one line, short member functions such as the Geld constructor helper and the compound-assignment operators pack several statements into a single line, some comments use two spaces before the slash instead of one, and one assertion in a version-upgrade test is indented wrongly. The files should pass the formatter cleanly without any change in behaviour, so future diffs stay readable.

The Geld tests declare their local Fall structs on a single line. The Geld header writes ausZehntausendsteln, operator+= and operator-= as one-line bodies holding several statements. In the test-case table for text parsing, the entries sit in uneven rows. A trailing comment after the "1.24" expectation has two spaces before the slashes, while its neighbours have one. None of this is a bug. It is drift from what the formatter produces, and probably because these lines were written by hand and never run through it.

My plan is to run the project's formatter over the affected files rather than fix them by eye. That way the result matches the configuration exactly. It breaks struct members onto their own lines, expands multi-statement function bodies into braces on separate lines, aligns the initializer table into columns, and normalises comment spacing. Single-expression bodies like ausGanzen, operator- and istNull stay on one line. I apply the same pass to the Datum test's Fall struct and to the upgrade test. In the upgrade test, the Feiertage count assertion sits at the wrong depth inside its block and needs re-indenting to match the lines around it.

The only real risk is changing meaning by accident. The case tables must keep the same values in the same order, including the std::nullopt entries, and the constexpr functions must keep identical semantics. The existing tests are the check here: rebuilding and running them should give the same results as before, because nothing new needs pinning down. A formatter check in CI would keep it this way, but that is a separate decision.